Units and object numbers are defined again and again across the code. The missile guidance code keeps its own copy of the angle unit and gives its own names to certain object and weapon numbers. The duplicates can drift apart: two other files already disagree on the size of a nautical mile. The guidance code should take the shared unit definitions and the shared object names, and drop its private copies. Missile behaviour must stay exactly the same, including the occasional loss of infrared lock on the Mi-24 helicopter.

The guidance code defines its own DEGREE as 11930465 and derives PASSED_ANGLE from it. It also names object 607 locally as OBJ_HELICOPTER_607 and keeps a WEAPON_9M114 constant. In move_missile, an infrared round that is locked onto a target of object number 607 sometimes loses it for good and clears its target. Other files repeat the same kind of constants, and they have drifted: one file sets NM to 1555456 while another sets NAUTICAL_MILE to 1555200. Private copies like these are how such drift starts.

My plan is to include the shared units header for DEGREE and the shared object types header, and to compare against OBJ_MI24_VORN_607 in place of the local name. The comment about the seeker slipping off moves to the check in move_missile and now names the MI24. I could keep local constants and just align their values, but that leaves the same trap in place. Using one definition is the real fix. PASSED_ANGLE keeps its int32_t(DEGREE) cast, so it still works whether the shared DEGREE turns out signed or unsigned. I still need to confirm that the shared DEGREE equals 11930465 and that OBJ_MI24_VORN_607 really is 607. I also need to check that nothing in this file still uses WEAPON_9M114, or that the same name now comes from a shared header.

The other files follow the same pattern. They drop their local FOOT/FEET, DEGREE and NM definitions, and OBJ_PLAYER_AIRCRAFT becomes OBJ_VYR_HOVREN_TALSWEEP. A test should pin down that PASSED_ANGLE is unchanged, and that an infrared missile locked onto object 607 still drops lock at the same random rate while other targets do not.